The metering loop filters and meters the left and right channels as two separate scalar runs, one per channel. We want the two channels processed together, in lanes, so that a block of audio costs less CPU. The meter readings must stay bit-identical to what the meters give today.

Right now BallisticsTuning::Coefficients keeps a BiquadCoefficients that comes from BlockBiquad.h. Its applyTo lives in the .cpp file and copies q, frequency, a0 and the five biquad terms back into a MeterFilter. The processors build BlockBiquad objects, one per channel, and BlockNeedle objects, one per needle. I'm replacing those with kwo::FilterLanes and NeedleLanes, so the coefficient type becomes kwo::Biquad<double>, filled by kwo::biquadOf. The header has to include FilterLanes.h instead of BlockBiquad.h. The comment about offset handling should now point to kwo::FilterLanes::stepRetuned rather than BlockBiquad::restartOffset.

I'm moving applyTo inline into the header. It is small, and the lane code probably calls it whenever a run hands its state back. The copy must stay field-for-field identical, so that a filter handed back still matches one retuned by setting q and frequency. figure() still builds a real MeterFilter for exactly that reason. A test should check that a filter after applyTo has the same coefficients, bit for bit, as a freshly retuned MeterFilter, and that meter output from the lane path matches the old scalar path, including mono inputs.